The plan handed to the Python policy says which globals are fetched, what is acted on, and which calls are made, but not what state a BUILD gives to an object the pickle did not construct itself, which is what such an object's `__setstate__` receives. The policy therefore cannot judge those states. For example, a UUID pickled below protocol 2 carries its state as a number written out as text. The plan should report each such state, with dict states broken into their leading keys and values and text-written numbers read as numbers. Remembered judgements must also tell apart plans whose states differ.

Today `plan_of` returns the stop reason, the end offset, the largest memo, the dropped flag, globals, targets, calls and weights. When the pass meets BUILD, it checks that the target may be acted on, weighs the state, and charges for the dict keys it would hash. Nothing about the state's content reaches Python. So an object built from a global or a call gets its `__setstate__` argument with no chance for the policy to look at it, and that argument is the real input to that class's code.

The pass needs to record each BUILD whose target is not something the text made itself. Literals, tuples, lists, dicts, sets and frozensets are excluded, since BUILD on those never reaches a user `__setstate__`. For each one I record the target, the state, and whether the state's record had already been referred to elsewhere. That last flag matters because a state shared with another record may be mutated or seen twice. `plan_of` then gains a ninth element, `states`, with one tuple per BUILD: the target described as usual, the state, and the shared flag.

For the state I don't just call `describe`. A dict state is the common case, and the policy wants its keys and values. So a dict record now counts its keys and values in `entries` (saturating) and keeps the first `kMaxItems` of them in `items`. I describe it as kind, count, entries, and the kept slots. A non-literal slot is described at depth 1, and a literal slot goes through a literal reader specific to state. Any other state keeps the ordinary `describe`.

That literal reader first tries `literal_value`. For INT and LONG, whose argument is a line of text, it reads the number by its value. I do this by handing the opcode plus its line and a STOP to `pickle.loads`, rather than parsing digits myself. The C unpickler then decides exactly what the line means, including the forms INT uses for booleans and LONG's trailing L, so the policy sees the same value the real load would produce. Edge cases:
- A line with no newline before the end of data yields a bare literal kind.
- A line that `pickle.loads` rejects also yields a bare kind. I must make sure the Python error from that failed call does not stay set afterwards.
- Any other literal with no readable value also yields a bare kind.

The shape used to remember judgements has to change along with this. Otherwise two pickles differing only in a UUID's number would share a cached verdict. The shape gains a 'b' entry per BUILD holding the target, the shared flag, and the state written the way `describe_state` reads it:
- dicts by count, entries and slots;
- INT/LONG slots by opcode and the bytes up to the newline, or up to the end of data if there is none;
- other literals by kind and bytes.

These two readers must stay in step, and the comments should tie them to each other. The Python unpacking of `plan_of`'s result also needs updating for the extra element.

Tests should check several things:
- A protocol 0 or 1 UUID pickle produces one state whose dict has entries 2, with the int key read as its full integer value.
- A dict state with more entries than `kMaxItems` reports the full `entries` count but only the kept slots.
- BUILD on a list or dict the text made produces no state.
- `shared` is true when the state was memoized and fetched before BUILD.
- A malformed INT line gives a bare kind and leaves no error pending.
- Two pickles differing only in that line get different shapes.